Several lines in the mapping-scheme source run past the line width the project's formatting style allows. This covers the file's header comment, the code that reads a scheme's fields and each field's Source and Target properties, the catch handler that builds the error message, and the two ApplyMappingScheme signatures. They break the uniform layout and make side-by-side review awkward. The file should be brought within the width limit, like its sibling engine-manager sources, with behaviour, error texts and the public signatures left exactly as they are.

The mapping-scheme code loads a scheme through LoadMappingScheme. It reads the comma-separated Fields value from the configuration, throws when that value is empty, then for each item fetches the node properties and reads Source and Target into the TFieldMapping entries. Any Exception or std::exception is turned into a Message beginning "error loading mapping scheme definition". Two ApplyMappingScheme overloads then map document fields and table header columns. The logic is fine. The problem is purely layout: several statements and both overload signatures are written on single lines wider than the formatting style now allows, and the opening comment does the same.

The cause is simply that the file was laid out for a wider limit than the one the code base now uses. The sibling sources show the same symptom: the export-scheme loader, the export-run helpers such as Position, FieldText and CellText, and the ExecuteExport declarations in the engine-manager header. So I am rewrapping this file together with those, so that the whole set follows one rule rather than leaving this file as the odd one out.

I want the wrapping to look like what the formatter would produce, not hand-tuned breaks. An assignment that does not fit breaks after the equals sign. A call breaks after its opening parenthesis, with the argument indented on the next line. Overflowing parameter lists continue aligned under the first parameter. The long GetNodeProperties argument list wraps its trailing argument onto an aligned line. The header comment splits into two comment lines. I could have shortened things structurally, for instance with a small lambda for the repeated GetPropertyValueByName call like the `value` helper the export-scheme loader has. That would change the code's shape in what should be a whitespace-only pass, though, so I leave the Source and Target reads as two explicit assignments and only rewrap them.

The edge cases are about not changing meaning while moving text around. The empty-Fields check becomes an if whose throw sits on the next line without braces. That is still a single guarded statement, but I need to check that nothing else gets pulled under it. String literals must stay whole, and the concatenations must keep their order, so that "mapping scheme steps empty (", "unable to load mapping scheme properties for field " and the "error loading mapping scheme definition " message come out byte for byte as before. The function names, parameter types, const qualifiers and return types of ApplyMappingScheme must stay identical, since the header declares them.

Nothing outside formatting has to change. The header and the export sources get the same treatment for consistency, but no interface moves. Callers of LoadMappingScheme and ApplyMappingScheme need no edits, and Message content stays the same, so anything that compares against it is unaffected.

For verification, the existing tests around loading mapping schemes and applying them to fields and table columns should pass without modification. That includes the failure paths for an empty Fields value and missing node properties, with their exact messages. If the project has a format check, running it over this file should now report no lines beyond the limit and no further diffs. A rebuild should confirm that the signatures still match their declarations.